The helper side and the launcher share the report that goes back over the pipe, but each encodes it with bare numbers: stage codes like 0, 1, 2 and 4, and fd 3. Those numbers drift easily between the two sides. Put that contract in one shared place that both sides name, so a change cannot leave one end behind.

This test helper starts a process chain and waits on a ready pipe for one byte. It then writes a ChildFailure to fd 3 with stage 0, meaning the helper runs, and closes fds 0 through 3. The launcher, the guard code and HelperProcess read that same struct. They all encode stages as literals (1 for files, 2 for limits, 4 for guard) and the report fd as 3. One alignment is already held together only by a static_assert that checks kNoParentExit against helperexit::NoParent. I mean to move the report type, stage constants and fd into a contract header and include it here instead of ChildSide.h.

The struct's name also changes to ChildReport, because a record that says "runs" is not a failure. Here that means writing ChildReport{kHelperRuns, 0, head} to kReportFd. The leading zero probably has to equal kHelperRuns so the reader's meaning stays the same. Every other user needs the rename too: the launcher's child and reportFailure, reportWithin, reapLeft, and startFailure. A test should pin the stage values and kReportFd down, so this helper's report still decodes as running with the head's pid.